A batch run of a deck that uses a directive or function this version cannot run yet still ends with exit code 0 as long as every output is written, so scripts calling the program see success from an incomplete build. The run should still write all its outputs, name each unavailable directive or function once on stderr with the line it was first met on, and then end non-zero.

Today TEngine::ReportNotAvailable logs "Function NAME is not available yet: NAME(arguments)" through m_log.AddMessage and clears m_valid. That flag lives in the engine, so the deck never learns about it. ProcessCommandLine is documented to end with 0 whenever every output was written, so a deck with missing functions or directives passes. The same call probably repeats for every card, which would flood stderr with copies. My plan is to build the message line with TLog::MessageLine and keep writing it to the log. I also record it in the deck through a NoteNotAvailable call keyed by "Function " plus the name, and directives get the same treatment with a "Directive " key. Keying by name lets the first line seen win and later ones be dropped. The batch run checks these notes only after the PNG and PDF outputs are done. I do not stop at the first unavailable name, because the outputs are still useful; the exit code is what tells the caller the build was not complete. The ProcessCommandLine comment needs to say this.

The batch test uses a two-card deck with LINE on two lines, then DIRFILES(a) and DIRFILES(b) on the next two. It checks for exactly one LINE message and one DIRFILES message. It checks the exact texts "6: Directive LINE is not available yet" and "8: Function DIRFILES is not available yet: DIRFILES(a)", which pins the first-met line and first arguments. It also checks that deck_1.png, deck_2.png and deck.pdf exist and that the exit code is non-zero.